When SQLite cancels the opening transaction on its own, the schema version can still be written even though the creation or upgrade never took effect. This happens when the before-use step lets a failing statement through after a disk or memory error. The database would then claim a schema it does not have. Opening should fail instead, the failure should be remembered, and the file should stay untouched. The tests need to cover this case.

Today `DatabaseBase::open()` runs creation or upgrade, then the `beforeOpen` step, then writes `PRAGMA user_version` and commits. It assumes the transaction is still open. On some errors SQLite rolls back the whole transaction itself. If the step's statement was one it could tolerate failing, nothing throws. The version pragma then runs outside any transaction and stamps the file with the target version over a schema that isn't there. I plan to check `c->inTransaction()` after `beforeOpen`. If the transaction is gone, I throw an `SqlError` with `SQLITE_ABORT`, carrying the pragma text as the statement. The existing catch then handles it like any other opening failure. Checking the connection state is more direct than trying to recognise the specific error codes that cause an implicit rollback.

In the test fixture I can't easily fake a disk error. Executing `ROLLBACK;` from inside `beforeOpen` has the same effect on the transaction, so I'll add a `cancelBeforeOpen` flag to `NotesDb` that does that. I'll also add a third case to `SchemaFailureIsRememberedAndLeavesTheFileUntouched`. It expects both selects to throw `SqlError`, exactly one creation attempt, and the same untouched file the other cases check.